A raw CAN link's receive threads work out which event queue to feed only when they start, by looking up whatever queue currently exists for the link's handles. If another link with the same handles has been made since, its queue gets the events. Each link's receive threads should only ever deliver events to the queue that was made for that link, and events meant for a queue that has since been replaced should be released instead.

Today ReceiveThread::start calls link_queue_generation(h_mod, h_cll) while it starts up, and passes the result to queue_events and announce_data_lost. The link's queue is made just after the link, but the thread only starts at a later connect. In between, the handles can be reused and a new queue created under them. The lookup then returns the newer generation, and the old link's frames land in the wrong queue. I want the generation fixed at the moment the link's own queue is created. So create_link_queue, through insert_queue, returns the new generation, and the link keeps it in queue_generation_ via use_queue. Connect then hands it to ReceiveThread::start, which takes it as a new parameter instead of looking it up.

queue_generation_ starts at 0, and link_queue_generation uses 0 to mean "no queue". I still need to check how queue_events treats 0, and make sure every place that creates the link queue calls use_queue before any connect. A test should create a link, replace it with another that has the same handles, and then check that the first link's receive-thread events never appear in the second link's queue.